Recovery can bring back a camera link that its owner has deliberately closed: after Close, recovery still finds the device and reopens it under a new claim. A closed link should stay closed until its owner opens it again, while lost devices keep recovering.

Today CBusControl::Recover drops the lost handle by calling the transport's Close, and the FPGA test does the same before FindLostDevice to mimic a power cycle. Because the recovery path and the owner's close go through the same call, nothing tells a closed link from one that is merely lost. So FindLostDevice cheerfully reopens a link the application shut down. I am separating the two: Recover calls ReleaseLostDevice, which frees the dead handle but refuses with RET_DEVICECLOSED when the owner has closed the link. That makes FindLostDevice return RET_FAIL and Recover log "Close Fail" and return RET_RECOVERY_FAIL.

With Close now meaning "owner closed", this test's power-cycle step has to release through ReleaseLostDevice like the real recovery path, or FindLostDevice would fail. The sensor restore helper needs the same switch. A transport test should pin down both states: after Close, recovery fails, the link stays closed and no claim exists; after reopening, recovery succeeds and the claim follows the new driver number.